Tests and benchmarks spell settings keys such as "Lumivar_ArtifactFilter" as raw string literals. If a key is renamed or mistyped, these tests silently test the wrong key instead of failing to build. They should refer to the one shared definition of each settings key.

In TiledEngineChain.ParametersTravelUpstream, the test calls setParameters on a RecordingStage with the literal "Lumivar_ArtifactFilter". It then checks that the upstream Listening source recorded that same literal followed by std::nullopt. The literal appears twice, so the assertion only proves the string came back unchanged. It does not prove the stage was given a real key. A settings schema header now holds the keys, so I include settings/Schema.h and use settings::ArtifactFilter.c_str() both for the call and for the expected vector. This keeps the comparison meaningful: what goes in must come out unchanged, whatever the key's spelling.

The same substitution is happening across the other engine tests, the benchmarks and the UI slider rows, so this file should follow suit rather than keep its own copies. The c_str() result turns into std::optional<std::string> inside the expected vector, so both the std::string and nullopt entries still compare by value. The test still pins the order, the key first and then nullopt, and that both calls reach the source.